The combined white-balance mode weighs white patch, average colour and highlight white at 0.4, 0.25 and 0.35. Those weights are written out twice: in the PID controller's per-channel averages and in the temperature controller. Keep them in one place so they cannot drift apart, and let tests pin them down.

Right now ControlAWB_PID::update, in the WB_COMBINED case, computes R, G and B each as 0.4 times the white-patch average, plus 0.25 times the average-colour average, plus 0.35 times the highlight-white average. ControlAWB::update has the same weights written out again when it blends T_WP, T_AC and T_HLW into E. If someone tunes one copy and not the other, the two controllers quietly disagree. The weights also can't be tested without running a whole update. I want a single function in the awb namespace that takes the three estimates in white-patch, average-colour, highlight-white order and returns the weighted sum. Both controllers should call it. In the PID path I'll loop over the three channels into a small array and then assign R, G and B.

The argument order is the easy thing to get wrong, because the cases and the averaging calls list the estimators in a different order (average colour first). A test should tell each weight apart. If I feed in values a decade apart (100, 1000, 10000), the terms 40, 250 and 3500 overlap in the digits of 3790, so that sum alone does not show each weight in its own digits. Unit inputs checked one at a time pin down individual weights.